The workbook's persistence state (ready flag, screenshot mode, clock services) is held by value inside the workbook model. That forces the workbook model to carry the full persistence definition, and ties the state's address to wherever the workbook and app currently sit, which shift when `new_app_state()` returns an app by value. We want the workbook to own its persistence state through an indirection. Every place that reaches `services.now`, `screenshot_mode` or `ready`, or that passes the state to `finish_workbook_open`, should keep working as before, including screenshot scenarios, tests and benchmarks.

Right now six screenshot scenarios in this file (summary, multiselect, error, conflict, reducedmotion, charts_and_comments) stamp the status pill with `poke_status(app.status, app.workbook.persistence.services.now())`. `render_shot` turns off saving with `app.workbook.persistence.screenshot_mode = true` right after `new_app_state()`. All of these treat `persistence` as a plain member of the workbook. The app header reads it the same way in `ready()` and `screenshot_mode()`.

I want the workbook to own the persistence state through a pointer, most likely a `std::unique_ptr`. That lets the workbook model get by with a forward declaration, and the state keeps one address while the app moves around. Every access then changes mechanically from `.` to `->`. Calls to `sheets::doc::finish_workbook_open` still take a reference, so callers dereference with `*app.workbook.persistence` and that function's signature stays as it is. The app header now calls members on the pointer inside inline accessors, so it needs the full type and has to include `doc/persistence_state.h` itself. I would rather do this than wrap persistence in accessor functions on the workbook. The existing code reaches into the state directly everywhere, and a straight pointer keeps those call sites recognisable.

The main edge case is a null pointer. `new_app_state()` must allocate the state, and so must a default-constructed `SheetsApp`, since one menu test builds `SheetsApp fresh;` and immediately writes `screenshot_mode` and `services.now` through it. I still need to check that the workbook's constructor, or its member initialiser, always allocates. I also need to check whether anything copied the workbook. With a unique pointer those copies will stop compiling, which is probably what we want, but each one needs a look.

Beyond this file, the test fixtures, card, menu, draw-window and editing tests, and the several benchmarks that set `screenshot_mode` or call `finish_workbook_open` all need the same rewrite. Existing tests pin down the behaviour. `PokeStatusPinsTheBubble` should still see a pinned bubble driven by the injected clock, and the scenario tests should still render their overlays with saving off. Both prove the pointer is allocated and shared by every reader.